Several sources, including the recorder's main window code and its tests, are wrapped to a wider line length than the project's formatter now uses. Running the formatter rewraps these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring the recorder sources and tests in line with the current formatter output so they are stable under it. Nothing the program does, and no message the user sees, should change.

In this file, a few statements run past the narrower column width: the critical message box in openRecordSocket about UDP settings, the disk-full warning in finishRecording, and the QFileDialog::getSaveFileName call in saveRecording. The other recorder source and the tests have the same problem in their message box calls, connect calls, for-loop headers, QCOMPARE lines and a long comment, and the formatter also splits their short QTest::newRow data rows. The cause is the formatter configuration, not the code itself. So the right fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping to some other width would just be undone the next time someone formats.

The main risk is that a reflow changes meaning, and string literals are where that could happen. The split literal "Not every datagram could be written to the temporary file %1 (is the disk " / "full?).\nThe recording is incomplete." has to stay two adjacent literals with the same text and the same .arg(temp_file_name) call. The message texts that the tests compare against also have to stay character for character the same. Comments may be rewrapped, but only at word boundaries. No tests need to be added, since the behaviour is unchanged. The existing suite should still pass as it is, because it checks exact titles, icons and message texts. Running the formatter a second time should produce no changes.